When a button that closes a window holds back a field's leave check, the held leave is simply dropped once the button is clicked. That is wrong if the window stays open with the field unchanged, for example a refused close or a No answer. In that case the field goes unchecked. When the button acts and the window remains as it was, the field's check should still run. A "new document" button that restarts the window should keep dropping the held leave.

Today HoldLeavesFor takes a bool clicksOnly and stores 1 or 2 in the holdsLeaves property. buttonActed clears held_ as soon as the clicked signal fires, so the held field leave is lost no matter what the click did. Buttons whose work may leave the window standing, such as a close the window refuses or a question answered No, therefore skip the field's check. EMDOC's "Nuovo docum." and APRIAZ's Command2 are handled ad hoc, by exempting the button or by testing the focus widget inside the year check. I'll replace the bool with an enum that says what the button does: Closes, ClosesOnClick, or StartsAgain. I'm not adding a second bool because the three cases are what matter.

In buttonActed, StartsAgain just drops the held leave. For the other kinds I record the field's text and defer a check with a zero timer. If the field still exists, its window isn't going, the text is unchanged, and no new leave is held by then, the leave is held again and delivered. Callers need updating: exemptClicks, EMDOC, APRIAZ, and REVDOC's Annulla. Tests should pin two things: a cancel button that closes the window runs no check, and one refused the close runs the check once, with focus back on the field and its text kept.